Reading and writing image files are methods on the core Image object, so the core image type is tied to the whole formats module, and the formats module in turn fills its own slots of the operation table. File I/O should be owned by the formats layer as free operations that take an image. The core image type should then carry only image state and pixel operations. Every caller that loads, decodes or encodes, including benchmarks, should keep working through that formats-level entry point.

Today Image declares load, loadInfo, decode, decodeMemory, encode, save and the other format methods, and each module has a fill*Ops function that fills its slots of the shared table. That makes core depend on formats. The fix is to remove those declarations from Image and implement them as free functions in namespace zelvo, declared in a formats dispatch header, each taking an Image& as its first argument. The decode implementation already works through a helper that takes the image as a parameter (tryDecoder(self, ...)), so switching to an explicit img reference is mostly mechanical: error reporting moves from setLastError to img.setLastError. I keep setDecodeSizeHint on Image because it is state the decoder reads, and a stored hint is not I/O.

This benchmark file then needs the new include. It also has to call zelvo::encode(*img, ...) and zelvo::decodeMemory(*img, ...) where it used to call the methods. The arguments stay the same, so the type 0 autodetect and the ZV_TYPE_JPG paths keep their behaviour. The other benchmarks, the GIF fuzz round trip and MultiFrameFile::load change the same way. The decode-with-hint case still sets the hint on the image before decoding, and nothing about that order changes. The benchmarks themselves test this: they must build and encode and decode without calling SkipWithError, which shows the free functions behave as the methods did.